Trust evaluation currently accepts a server chain that reaches an anchor even if the server's key is weak, such as 1024-bit RSA, or its certificate is signed with SHA-1. These chains should be refused whichever anchors are in use, whether custom, system or both, as the platform trust does.

Today `applyPolicy` sets the `ssl_server` or `ssl_client` defaults and `X509_V_FLAG_PARTIAL_CHAIN`, then checks the host, but sets no security level. OpenSSL's chain check then ignores key size and digest, so any chain that reaches an anchor passes. Rather than inspect each certificate's key and signature by hand, I'll call `X509_VERIFY_PARAM_set_auth_level(parameters, 2)`. Level 2 refuses RSA, DSA and DH keys under 2048 bits, ECC keys under 224, and SHA-1 signatures on every certificate below the anchor. It leaves the anchor's own self-signature alone, and the policy header comment has to describe the new rule.

The tests need weak certificates. The certificate maker gets key options for `openssl req` and a digest choice. `TestCertificates` gains weak-key and SHA-1 servers under both the custom authority and the system root. The evaluation table should show these chains as untrusted with custom anchors, system anchors, and both. The decision-order tests should pin the failure codes and show that `trusty` still accepts the weak-key server.